When the scene size changes, the ambient-occlusion pair is rebuilt at the start of the occlusion pass, which leaves the main thread idle while a software renderer is still drawing the opaque world. Bloom's pair is already made during the occlusion pass. The occlusion pair should likewise be made while the opaque world is being drawn, and the picture should stay the same.

At the moment AmbientOcclusionEffects::Render disables depth testing, reads the scene target's width and height, and calls CreateTargets when mTargetA does not match them. All of this happens inline, just before it binds the depth, ambient and target-A textures. The size check and target creation depend only on the scene target, so I will move them into their own public method, PrepareTargets, which takes a const RenderTarget. Render will keep its current behaviour by calling that method after glDisable, and the call does nothing if the targets are already the right size.

GameScene can then call PrepareTargets through the render queue's new whileOpaqueDrawn hook, but only when occlusion is enabled. That hook runs after the opaque and background graphics have been submitted and before the decals read depth. Making targets binds other framebuffers, so the queue has to flush before the hook and rebind the previous draw framebuffer afterwards. The test should pin three things. The occlusion pair already exists when the scene's decal draw runs, and bloom's pair does not yet. That decal draw is still bound to the scene framebuffer. The blur still sees bloom's pair.